The tests read back the main table's records in several places, and each place carries its own copy of the same small routine. One copy is in a shared test header and one is in the session test. This file has a variant that reads only the Id, keywords and notes columns. The session test also opens its connection by hand. These copies drift apart and clutter the tests. The tests should have one shared way to read the table's records, with a choice of which columns to read, and one shared way to connect.

Several test files carry near-identical helpers. `records(db)` runs "SELECT Id, Steekweoorden, Aantek, Stamp FROM Kampelorivandra_tab1 ORDER BY Id" through `db.rows` and joins each row with '|'. It lives in a shared test header and is duplicated in the session test. This concurrency test adds `idKeywordsNotes(db)`, which is the same routine with the Stamp column dropped. The session test's SetUp also builds the connection string from `TKampelorivandraDatF1::connectionStringFor(db.exePath())` and connects by hand. All of these belong on `TempDatabase`, which already owns `rows`, `scalar` and `exePath`.

I'll give `TempDatabase` a `records` member that takes the SELECT list as a string and defaults to "Id, Steekweoorden, Aantek, Stamp". With that default, the plain callers become `db.records()`. This file's two narrower comparisons pass "Id, Steekweoorden, Aantek" instead. That lets me drop the local `idKeywordsNotes` here rather than keep a second near-copy. I'll also give it a `connect(Connection&)` that does the connection-string setup, so the session test no longer needs the data-module include. The output format stays the same: rows are joined by '|', and NULL is presumably still rendered "<NULL>" by `rows`. So every expected list, such as "1|mine|n" and "2|theirs|n", compares unchanged. The shared header's `records` can go away, as long as every caller across the GUI tests switches over at the same time, or the build breaks. The existing assertions already pin the behaviour, so no new test is needed. They just have to pass unchanged.